Two parsers for typed catalogue designations, one reading a number with an optional suffix letter and one reading Tycho-2 or Guide Star Catalog triples, exist twice, once with the text parsers and once in the designation search. The copies have drifted apart. The search's copy mishandles the long names "van den Bergh-Hagen" and "van den Bergh". One shared, correct version is wanted.

Right now the text-parser header declares ParseNumberAndSuffix and ParseCatalogTriple, with CatalogTriple, and its source defines them. The designation search has its own ParseNumberAndSuffix, returning int32_t and reading with "%9ld". The two differ in how they step over the long names. When "den Bergh-Hagen" appears anywhere in the text, the search copy advances 16 characters from the start of the remaining text, not from where the name stands. It only checks that the remaining text is at least 16 long. The text-parser copy steps from the match through SkipChars, so it never runs past the end. Keeping two copies is what let them drift.

I'll make the designation search the single owner. I give its copy the found-position stepping and include designation_text.h there for SkipChars. Then I delete both definitions from the text parsers and leave a comment pointing to designation_search.h, which this file now includes. CatalogTriple and ParseCatalogTriple need to be declared through that header too. Every caller of the old declarations still needs checking so they resolve to the one version. Tests should cover "van den Bergh-Hagen 12" giving 12, "van den Bergh 5" giving 5, and a trailing letter as suffix 1 for 'A'. They should also check a name at the very end of the text that is not overrun, and that triples with a missing number or component default to 1.